The app has no cheap way to learn how much memory a picture will take once decoded, short of decoding it. We want the size taken from the file header alone for every supported format. Callers can then estimate the decoded footprint, for instance to budget a cache, without reading the pixels.

Each codec exposes sniff, load, loadParameters and save. The nearest thing to a header-only read is loadParameters, but it fills IOParams and has no width or height to hand back. So a caller that wants an estimate of the decoded byte size would have to decode the whole image. I'm adding a loadSize slot to the Codec struct, between loadParameters and save. Every codec's aggregate initializer therefore has to gain an entry in that position. Here the HEIF and AVIF codecs share one implementation. It opens the file through the existing Open helper, the same one LoadParameters uses, and reads heif_image_handle_get_width and heif_image_handle_get_height from the primary handle. Nothing is decoded.

Open probably reports damaged files by throwing, so LoadSize has no need to check for errors itself. The caller, DecodedBytes, catches CoreError and turns a zero or negative size into 0. A test should check HEIF and AVIF files report their true dimensions, and that a truncated file yields 0 from DecodedBytes instead of an escaped exception.